A bus scan gives a front end no sense of how far it has come or how long the rest will take. The front end only hears each probe and each device found. It should be able to show requests asked against requests planned, and the least time remaining, so a long multi-speed scan doesn't look stuck.

Today ScanBus sorts and dedupes the IDs inline, then asks each ID at each speed in the given order. A ScanObserver only receives probing(baud, id) and found(device). The timing benchmark works out its own floor from HoldTimeMs and SpeedWaitMs. So the arithmetic for what one request costs lives in a test, not in the scan. I'll move that arithmetic into the scan module: one per-request floor, using the identify frame's hold plus either the full reply wait or the reply bytes at ten bits a byte. Then the benchmark and a progress tracker share it. Keeping the tracker separate from the observer means front ends can feed it whatever they already hear, without changing ScanBus.

The tracker has to use exactly the scan's order, so I'll pull the sort/unique into a shared helper. Found IDs drop out of later speeds, which means planned() shrinks as devices answer. Edge cases: no speeds at all; a probe at a baud not in the list, which I clamp to the last speed; and before the first probe, counting the current ID as unasked. Tests should check planned and msLeft across speeds with a device found partway through.